At the POS counter, pressing "COTIZAR" does not show anything where the customer's details for a quotation can be entered. The cart column should switch to a quotation form in place of the cart lines and the footer while a quote is open, and it should go back to the cart once the quote is closed. Any customer data typed into the form should be discarded when the quote closes.

Right now CartPanel::sync chooses what goes in the body stack from two cases. If a checkout panel exists, that is shown. Otherwise it shows the empty-cart widget or the lines area, and the footer is visible whenever there is no checkout. PosScreen can already hand the panel a quote action, but there is nothing to display while _state.quoteOpen() holds. I plan to let PosScreen build the quotation panel, since the screen owns the actions that wire it to state->quotations(), and pass it to the cart through a setter. The cart keeps a pointer that starts as nullptr, adds the panel to _body and resyncs. Every use is guarded on that pointer, so a cart that has no panel attached behaves exactly as it does today.

Checkout still takes priority over quoting. When quoting, sync sends the cart total, the item count and submittingQuote() to the panel, and it hides the footer. Clearing the panel depends on the transition. I compare whether the quotation panel was the current widget before this sync with whether we are quoting now, so the typed customer is cleared only when the quote closes and not on every sync. Tests should cover: the panel appears and the footer hides when a quote opens; the cart lines come back and the form is cleared on cancel; checkout wins over quoting.